The everyWayOut test in tst_ProcessEnd starts a hundred children, five at a time, and each must end by itself within a deadline. Under the thread sanitizer each child runs much slower, so the test takes too long there. It should still catch races on the way out, but with a smaller workload.

Right now everyWayOut loops over a fixed runs of 100 in batches of together = 5. Each child has to exit with code 0 within the deadline, and whatever it logged before the engine's own exit handler ran must be on disk. Under the thread sanitizer each child's threads run some fifteen times slower. A hundred children then cost far more wall time, which is a problem for a suite that is meant to fail fast on a hang rather than stall. Twenty ways out are enough to show a race on the way out under the sanitizer.

I'll pick runs at compile time with __SANITIZE_THREAD__ and keep it constexpr. Twenty is still a multiple of five, so the batching loop stays exact with no partial batch. I'm not touching the deadline, since a bigger deadline could hide real hangs. The other sanitized tests may need the same look. The comment above the test has to mention the reduced count.